When the MySQL schema compare adds columns that exist in the source table but not in the target, the ALTER TABLE script appends every new column at the end of the target table. The target's column order then drifts away from the source's. Added columns should land in their source position, each placed after the right existing column or first in the table, so that the two tables end up matching.

Right now DescribeColumnAdd writes each column as "ADD COLUMN <definition>" and ends it with a comma or semicolon. There is no placement clause, so MySQL puts every column at the end. I want to add " AFTER `x`" or " FIRST", using the column that comes before it in its own table. That means the column's InTable has to be set. The part I have to get right is a multi-column statement. A column added later in the same ALTER does not exist yet when an earlier clause is applied, so it cannot be used as an anchor. For each index I collect the names of the columns still to come, treat them as missing, and find the nearest earlier column that is not missing. The earlier added columns do count as anchors, which gives c1 after `name`, c2 after c1, and c3 after c2.

In the grouped-columns tests, the three-column case needs that exact chain. The computed-columns test already expects `total` after `plain`. Besides that, the plain column should be placed after `name`, and the generated column after `id`, not after `plain`. The generated column is also the last clause, the one ending in a semicolon. The table-script test expects "FIRST" on the first column and "AFTER `a`" on the second.